The benchmark file spells out the same lookup twice: which depth record is shown at a given visible step, found from the view's scroll position. The press benchmark and the drag benchmark each repeat that chain in their end-of-run checks. The checks should state plainly which step they inspect, and the lookup should live in one place so the two cannot drift apart.

Today BM_PressPlacesLithology and BM_PaintDragStep each end the same way. They take the window's view, compute RecordWindow::firstVisibleIndex(view.scrollValue()), add a step offset, and call view.window().at(...) to read LithLower. The press check wraps this across several lines, which buries the actual condition: whether step 10 + last % 20 holds 3 or 19. The drag check does the same work for `step` and expects 7. These benchmarks already share a Scene fixture that holds the window and offers picture(), send() and settle(). So I am adding a const member there that returns a reference to the DepthRecord shown at a visible step. That is the natural home for it, rather than a free function or a lambda inside each benchmark.

The offset arithmetic moves into that helper unchanged, so both checks keep their exact meaning. The press check keeps its last >= 0 guard, and both keep their SkipWithError messages. Returning a const reference assumes the record is read straight away, which both callers do. The helper changes no measured behaviour. The checks I would want to keep passing are the existing ones: after a full run neither benchmark should report an error.